Photos whose stored orientation combines a mirror with a quarter turn (the transposed and transverse cases, 5 and 7) do not come out upright everywhere. Some GDI+ versions read the combined turn-and-flip operations differently, so these photos can land flipped the wrong way on some machines. All eight orientations should display upright, and the result should be the same on every system that runs the app.

Right now `TurnUpright` looks up one combined `Gdiplus::RotateFlipType` per orientation in `kTurns` and makes a single `RotateFlip` call. Orientations 1, 3, 6 and 8 only need a plain turn, and 2 only needs a horizontal flip, so those are not the problem. The problem is the entries that pair a rotation with a flip: `Rotate90FlipX` for 5 and `Rotate270FlipX` for 7, and probably `RotateNoneFlipY` for 4 as well. Whether the flip happens before or after the turn decides which way the picture ends up, and not every GDI+ reads these combined values the same way. I could swap the 5 and 7 entries, but that would only fix the picture on one kind of system and break it on the other. The dependable approach is to never use a combined value. I will describe each orientation as an optional horizontal mirror followed by a pure clockwise turn, and make two separate `RotateFlip` calls: first `RotateNoneFlipX`, then the turn. That way the order is set by my code and not by GDI+.

With mirror then clockwise turn, 4 becomes a mirror plus 180, 5 a mirror plus 270, and 7 a mirror plus 90. The early return for orientation ≤1 or >8 stays the same, and I skip the turn call when the turn is `RotateNoneFlipNone`. A test should decode a small asymmetric image tagged with each orientation from 1 to 8. It should check the final width and height, which must swap for 5 through 8, and the colour in each corner, with particular care for 5 and 7.